The fault tests cover missing folders and deleted projects, but nothing checks what happens when the group registry or a project file exists and cannot be read. We want a test showing that such files are reported as "Permission denied" errors and that no field, file or folder changes. That needs a way to make chosen files unreadable for part of a test, even when the suite runs as root.

The faults namespace already has a scoped helper just above this spot. It keeps an asNobody_ flag and switches the effective user around its work. There is nothing that takes away read access from particular files, though. Taking away the permission bits alone is not enough, because root ignores them. So when geteuid() is 0 I also seteuid to 65534 and record whether that worked. The destructor undoes the steps in reverse order: it drops back to uid 0 first, since nobody cannot chmod root's files, and then restores 0644 on each path. The paths are held as a vector, so the registry and the project can be hidden together.

The new window test uses this helper in an inner block. It expects three registry errors and two project errors, and it expects both files to keep their bytes afterwards. That also shows the destructor really restores read access.